When text that begins in font 0 (the system font) is exported to RTF and read back, the first run gets a different font than the same font 0 text would get after other text. Font 0 should survive a round trip the same way wherever it appears in the document.

Right now WriteCharAttr writes the font word only when s.font differs from mCurStyl.font. WriteText and WriteHF reset mCurStyl to a default SStyl, whose font is probably 0. So a first run in font 0 never gets a font word at all. A reader then places that leading text in whatever default it has of its own, for example the application font of the document being imported into. Later font 0 runs come after a change and do get their \f word, so they read back differently. I could change the reset value of mCurStyl, but no SStyl value means "nothing written yet." A separate flag, mFontNamed, does. It is cleared wherever mCurStyl is reset and set once a font word goes out. That forces the first run to name its font, and later runs are still compared as before.

The header and footer path also resets the styl, so it needs the same clearing. The test should export font 0 followed by another font, and the reverse order. It should import both into a document whose default is kApplicationFont. Then it should check that font 0 reads back the same in both positions and that the other font comes back intact.